A pass that reads the fixed fields of every indexed cell from what the scans kept spends too much time per record on wrapper results. Each lookup builds and passes optional values, and each head read builds a full result type, even though almost every record is found and reads cleanly. We want the per-record path of such a pass to be cheaper. Callers that look up a single record should keep the convenient forms they use now, and errors and their messages must stay exactly as they are.

Today `ScanKept::find` returns `std::optional<std::size_t>`. It first checks whether the record after `hint_` matches. If not, it gallops from the hint and calls `lower_bound`. `ScannedRecords::find` wraps that in another optional `Found`, and `CellReader::read_head_at` returns `Result<CellHead>` built from `ScanKept::head`, which also returns `IoResult`. So a head-only pass over the whole index carries several wrapper values per record, most likely through memory, for what is nearly always a hit.

I'll split the lookup. The common case, the record right after the hint, goes into a small inline `index_of` in the header. The gallop-and-binary-search moves into an out-of-line private `search`. Both report a miss with a sentinel, `kNotFound`, rather than an optional, and `find` becomes a thin inline wrapper so existing callers don't change. The same split applies one level up: an inline `locate` takes the last-segment fast path, and an out-of-line `kept_of` does the map lookup and updates `last_`. For heads, `head_into` fills a `CellHead` and returns a bool using `tier_from_byte`. `read_head_at` then writes into an out-parameter and returns `Result<void>`. On failure it calls `head(i, cell_id)` just to get the same error, so the messages stay identical. Callers of `read_head_at` must move to the new signature, including the test helper.

Edge cases: the sentinel must never be a real index, and size_t max can't be one. `hint_` still only moves on a hit, and `search` no longer repeats the next-record check. The test should compare `read_head_at` against plain file reads for every field and for error messages, including bad tier bytes.